Three places work out which cell grid a fixed-width line's glyphs stand on, and each does it its own way. They use different tolerances, treat glyphs that are too wide or slightly off differently, and one takes only a median offset from the first glyph. The same line can therefore fit a grid in one place and fail in another, or get a slightly different origin. I want every caller to place a line's grid by one rule, so that fixed-width detection, spacing and swallowed-glyph recovery agree.

Here, `gridOf` walks the boxes' middles and rounds each neighbour gap to a whole number of cells. It always advances the column by at least one. It keeps a middle only when the gap is within `closeFit` (0.2) of a whole cell. It gives up unless `closeShare` of the pairs fit, then calls `fittedGrid` and checks the width against `cell` within `cellAgreement`. The spacing code does nearly the same with a 0.25 tolerance and a widest-glyph filter, but skips off glyphs without advancing. The swallowed-glyph code uses a median of remainders. Those are three rules for one question.

I'll put one `lineGrid(boxes, cell)` next to `fittedGrid` and have all three call it. It drops zero-width boxes and boxes wider than `widestGlyph` cells. It counts columns from the last kept glyph, skips gaps more than a quarter cell off, and requires three points and three quarters of the narrow glyphs. For this file that changes behaviour. Wide glyphs no longer count, the tolerance loosens from 0.2 to 0.25, and a skipped glyph no longer pushes the column forward. Cell 0 becomes the first narrow glyph's cell rather than simply the first box's.

This caller still needs `fewestPairs + 2` boxes and still leaves out the possibly cut last box, now by taking the vector by value and popping it. The `cellAgreement` check stays. The local `closeFit` and `closeShare` go. I need to check that `closeShare` and `widestGlyph` are visible where `lineGrid` is defined. Tests should cover a clean line, a line with one glyph half a cell off, a wide glyph at the start, a cut last box, and a width just beyond 5% off.